The map list lets me highlight only one row at a time, and every command acts on that single map. Cleaning up a collection means deleting or uninstalling maps one by one, with a question for each. I want to pick several rows with Shift-click, Ctrl-click and Shift+arrows, and have the commands act on all of them. The selection should stay sensible when the list is sorted, filtered or refreshed. A right-click inside the selection should keep it, and one outside should select just that row.

Today the view and the form share one number, `form_.StringGrid1.Row`. The `currentRowChanged` handler copies the current view row into it. The context-menu handler sets it to the clicked row and calls `selectRow`. The filter handler either selects the mapped row or clears the view's selection. `Render` calls `selectRow(viewRow)` for `g.Row`. Each of these paths forces a single highlighted row back into the view, so even if I switch the grid to `ExtendedSelection`, the next `Render` (which runs right after every current-row change) would wipe out a Shift-click range.

`StringGrid` now holds a list of selected rows alongside `Row`, and `SelectedRows()` returns either that list or just `Row`. The window has to sync in both directions. Taking the selection from the view means reading `selectedRows()`, mapping each one through `GridRow`, and taking the current index as `Row`. One special case matters here: when exactly one row is left highlighted, as after a Ctrl-click that removes one row from two, `Row` has to become that row so the commands act on what the user still sees. Showing the selection in the view means building a `QItemSelection` from the form's rows. I group adjacent view rows into runs so a long selection doesn't turn into thousands of ranges. Then I set the current index with `NoUpdate` and keep the existing column.

I considered rebuilding the view selection on every `Render`, since that is what the code does now. It would fight the user on every click. Instead I record what was last synced, as a row and a selection, and push only when the form's state differs from that or the model has been reset. A reset drops the view's selection, so `modelReset` marks it stale. Sorting reorders grid rows, and the `ReorderRows` change carries the selection with them. The form's selection then differs from the synced copy, and `Render` shows it again in the new order.

For the signals, `currentRowChanged` still refreshes the details and renders, but it now pulls the whole selection. I also listen to `selectionChanged`, because Ctrl-clicks and range extensions can change the selection without moving the current row. In that handler I re-show details and render only when `Row` actually changed, to avoid redundant work. The existing `rendering_` guard keeps my own pushes from coming back in as user input. In the context menu, a click on a row that is already in `SelectedRows()` leaves everything as it is. A click on any other data row sets `Row` to that row, clears the selection, and renders, so the menu acts on exactly that row.

Edge cases to handle: the fixed header row, where `GridRow` returns less than 1, must never enter the selection or become `Row`. Rows at or beyond `RowCount()` are skipped when pushing. When the filter hides selected rows, those rows are dropped from the selection, so a command can't act on something the user can't see. If the filter hides `Row` itself and something still matches, `Row` moves to the first match as before. When nothing is selected in the view, `Select` receives an empty list and the commands fall back to `Row`.

Tests should check that `Select` discards the fixed row, out-of-range rows and duplicates, and keeps the result sorted. They should check that the selection follows its maps through a sort, is trimmed when the row count shrinks, falls back to `Row` when one row remains, and is cleared when a view is refilled. At the form level, deleting several maps should ask a single summary question and then handle each map as if it were deleted alone.